The test marketplace records every request it receives, but it cannot say how many of them it was answering at the same time. This leaves us unable to test a key engine property: with many worker threads running, the rating fetches are supposed to take turns under the result lock and never overlap. Tests should be able to ask, per host (port and case ignored) or across all hosts, how many requests are in flight now and the most that were in flight at once since the start or since requests were last cleared.

The server struct already keeps a mutex, a condition variable and a list of recorded requests. The handler pushes a record under the lock, notifies waiters, and then calls AnswerWithPage with the page chosen by PageFor. Nothing records when an answer finishes, so overlap cannot be measured. I plan to keep two maps keyed by host without port: current counts and the peak counts. The empty string key covers every host together, so a single helper bumps both the "" entry and the host's entry, and updates each peak with std::max. That needs the algorithm header. If the host itself is empty, the helper must stop after the first key so "" is not counted twice.

The key decision is where a request leaves flight. I count it in at the same point it is recorded, under the same lock. I count it out with a small scope guard that takes the mutex in its destructor. The guard fires when the handler returns, whether the page is answered normally or misbehaves. Because httplib probably sends the response only after the handler returns, a stall inside AnswerWithPage counts for its full duration. A streamed or half-sent body does not count. This precise meaning has to be documented in the header. It also follows that a client that waits for one answer before sending the next request never shows as overlapping.

ClearRequests should restart the peaks rather than zero them. Setting mostInFlight equal to inFlight means requests still open keep their count. Both accessors normalise the caller's host with the existing HostOf helper and read under the lock. They return 0 for a host that was never seen, so a lookup never inserts an entry.

The test the run suite needs is one where twenty workers fetch shops quickly and each rating page stalls for longer than the gap between shops. After a dozen rating requests, and before the run ends (ending it releases the lock), the peak for the rating host should be exactly one. That test should also check that the total number of rating requests grows as expected.